When I click a cell in a result grid and then press the editing keys (Ctrl+A, Ctrl+C, Delete, Ctrl+X, Ctrl+V, Ctrl+Z, Backspace, F7, Ctrl+F, Ctrl+H), they act on the script editor instead. They can silently change or run the script I am not looking at. Editing commands should act where the keyboard focus is: in a grid, select-all and copy should work on its cells, and everything else should do nothing. Separately, after switching language without restarting, the language menu and Help should keep following the language the window actually shows.

Every editing slot today (cut, copy, paste, undo, redo, del_sel, the goto and selection slots, find, replace, format_sel) calls with_editor on current_editor() without asking where the keyboard is. exec_cur and exec_sel likewise go straight to the current script. So a shortcut pressed while a result grid has focus lands in the editor. Delete or paste edits the script text, F7 runs a statement, and with the focus flag set the editor even grabs the focus. The actions' enabled states also come from the tab kind only, so the menu offers cut and paste while a grid is focused.

I want one decision point, "where does an editing command go right now", with three answers: editor, grid, or none. I'll keep that classification in a small helper under app/edit_route.h, so it can be tested apart from the window. route_edit then takes the editor member to call, whether to focus, and an optional grid handler, and switches on the answer inside slot_guard. Only copy and sel_all get grid handlers. selectAll on the view is enough for sel_all. Copy takes the selection text and puts it on the clipboard only if it is non-empty, so an empty selection does not wipe what the user had. Routing each slot separately would duplicate the same switch seventeen times. It changes no text and its whole purpose is to take the user to the error, so it keeps going to the editor from anywhere. exec_cur and exec_sel return early unless the target is the editor.

The focus has a trap. When the user opens a menu from the menu bar with the keyboard, focusWidget() is the QMenuBar, and a command picked there would then resolve to none. So I remember the last focus widget in a QPointer, skipping the menu bar, and use it whenever the current focus is the menu bar. QPointer covers the widget being deleted, for example a closed result tab. focus_moved also ignores focus that leaves the window, such as dialogs, other windows or null, so a modal prompt does not reset the state.

The actions should show the same routing. On every focus change inside the window, show_edit_target recomputes their states. For the editor, it re-enables the navigation and selection actions and lets the editor's context_menu_actions set the state-dependent ones as before. For a grid or none, it disables the whole editing group including exec. For a grid it then enables sel_all and copy only when the model has at least one row and one column. With no current script it returns, because the tab-change handler has already turned these off. The focusChanged connection needs a context object that dies before QMainWindow deletes its children. Otherwise focus changes during teardown would reach a half-destroyed window. So I use a QObject member declared after edit_focus_.

The language menu has a related flaw. switch_language checks zh or en from the new code, and fr/jp never get a check mark. Help reads sys_config.language, so after choosing No, or after a restart that fails, the help opens a manual in a language the window doesn't show. I'll record window_language at startup, make fr_act and jp_act checkable, and have one function check exactly that entry. switch_language calls it again, since triggering an entry checks it by itself, and both help slots use window_language.

Tests should reproduce the click-a-cell session. They need to cover every key in turn, with the script text unchanged after each and the clipboard holding the cell text after Ctrl+C. They should also check that closing the tab leaves the file on disk intact. For languages, they should assert that exactly one entry stays checked, the startup one, after a switch answered with No.